A write that gives values the printer already holds, typed differently, is treated as a change today. "-0" against a printer at 0, or "09100" against 9100, counts as a new value. Worse, "012" mm for a length the printer shows as "12" is sent as typed and can turn 100 dots into 96. When nothing really differs, the write should send nothing and report the page as unchanged.

The refusal for a key that the current settings would not send is also vague. Where switching another setting would send the key, the refusal should name that setting and value.

Today `write` runs `keyNotSent` over every key the user gave. For each key it compares `pages::valueOf` of the written page with that of the page as read, as text. Any textual difference counts as a change. It then checks whether reverting that one key to the read value leaves the frames the same. If so, it refuses with one fixed message. After the write, the report loops over every key given. So the notion of "changed" is textual throughout. That is the root of the problem: the text a user types is not the value the printer holds.

The pages now get a `sameValue(key, other)` that compares values however they are typed. Address fields compare octets, and other fields can supply their own comparison. I want to build the list of changed keys once with it, in the order given, and use that list everywhere the old code used `keys`. That covers the not-sent check, the decision whether to write at all, and the report.

Keys the user gave that are not changed must not go out in their typed form. Setting "012" mm on a length held as 100 dots and shown as "12" would convert back to 96 dots. So for every key given that is not in the changed list, I set the page back to the read value. Then the frames for those keys match what the printer holds. If the changed list is empty, there is nothing to send. The write should print the page name with `profile::outcomeText(profile::Outcome::Unchanged)`, unless quiet is set, and return Ok before any apply, check or verify. I could let the apply step discover that nothing changed. But returning early avoids a needless round trip and keeps the not-sent check from running on an empty list.

The not-sent check becomes two pieces. One is a small helper, `sends`, that asks whether reverting a key to its read value changes the page's frames. The other is the search: for a changed key that is not sent, I try every choice of every other Choice-kind key in `written.keys()` on a clone of the page. If setting that choice is accepted and the key is then sent, the refusal names it: "%1 is only sent when %2=%3". The obvious case is the access point's name in station mode. If no choice helps, the old message stays. This probes only one other choice key at a time; combinations of two switches are not searched, and I accept that, since the generic message still refuses correctly. `set` reports a refusal on failure, so I treat only a refusal-free set as a valid trial. The check now returns the full message rather than the key, so the caller just passes it to `fail`.

The report after a successful write then iterates over `changed`, not `keys`. Unchanged keys produce no output lines. The not-sent check also no longer fires on keys that were only retyped.

Tests should pin down several cases. "-0" against a printer at 0 reports unchanged and sends nothing. An address written with leading zeros is the same value. "012" mm leaves the 100 dots alone when mixed with a real change elsewhere. Setting the access point's name in station mode is refused with a message naming the mode key and the choice that would send it. A key that no choice can send keeps the generic refusal. Quiet mode suppresses the unchanged line, and nothing at all is sent in the unchanged case.